The planarization tests check an over-tall maximum height in a separate one-off test that rebuilds the volume, runs the worker and compares materials. This repeats the data-driven slab test. I want "maximum larger than the volume" to be one more case in the slab table, expecting every layer to stay untouched. The suite then has one place to extend and less duplicated setup.

Today keepsTheSlabBetweenTheHeights takes rows of maximum, minimum, firstKept and endKept. It checks each cell: the cell keeps its old material when its z lies in [firstKept, endKept), and becomes 0 otherwise. It then checks arraysAgree. The "whole volume" row already uses 14 as the maximum, with nothing changed. Separately, maximumIsClippedToTheVolume builds a 12×6×14 volume and constructs Planarization with a maximum of 1000 and a minimum of 0. It asserts that getMaximumHeight() reports 14, that runPlanarization succeeds and that the materials match the snapshot. All of that except the getter check fits one new row: maximum 1000, minimum 0, firstKept 0, endKept 14. Running that row through the per-cell comparison gives a stricter check than comparing whole snapshots, and the arraysAgree check comes for free.

I drop the standalone slot, its declaration and its body together, so moc sees no dangling slot. The catch is the getMaximumHeight() == 14 assertion, which has no column in the table. I still need to look at whether the shared test body checks the clamped value. If it doesn't, the getter's clamping is no longer pinned by this file, so I should confirm that this is acceptable or cover it elsewhere. The behaviour the row must pin down is that a maximum beyond the volume's depth clears nothing and doesn't fail.